When the daemon is configured with a network interface, an operator has no way to tell from `plenarctl status` whether the manifest exchange on that interface is running, stopped, or stuck waiting for an interface that does not exist. Today this is visible only as a debug log line. The status output, both text and `--json`, should show the client and server state for each configured interface, along with the reason for the last failure.

In ProvisioningClient::StartUdpReceiver, a missing interface (GetNetworkInterfaceIndex returns 0) produces only a LogDebug and a false return. The daemon then waits and retries, and nothing outside the log records this. Stop() logs an info line, clears running_ and wakes retry_. I want the client to report its side of the exchange to a shared per-interface registry, ExchangeStatus, keyed by udpConfig_.interfaceName and the side "client". It reports "missing" with "the interface does not exist" on the early return, "up" once the receiver thread is started, and "stopped" in Stop(). Putting the report at these existing points keeps state changes tied to what the code actually does and avoids polling interfaces from the admin side.

The server needs the same treatment for side "server". There the "up" state should depend on StartTcpServer succeeding, and a failure should carry "the collection server cannot start". PlenarAdministration::Sources gains an ExchangeStatus::All source, and OfflinePlenar passes nullptr for it. With no interface configured, status should read "exchange: off". A test should configure the nonexistent interface "nosuch0", wait until both sides show "missing" with the reason, and check the JSON entry as well.